Several sources, this host test among them, do not match what the project's code formatter produces. Some hand-wrapped statements run past the column limit, and others break earlier than the formatter would. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and a formatting check cannot pass. Bring these files into line with the formatter's output while leaving behaviour exactly as it is: the same SQL text, the same scripts and arguments, the same assertions. Diffs should then show real work only.

The sales-order host test file builds SQL strings for QueryText, drives the program through RunScript, and parses captions out of the output. Its code works, but its layout is hand-made. The query in OrderWithTaskOrders is aligned under the opening parenthesis. The two RunScript calls put the database and script on one long first line with the rest aligned beneath. The `head` assignment in Captions breaks after an `&&` where the whole condition would fit on its own line. The second QueryText in the task-order test packs `database` and the first literal onto one line after the call.

The cause is that these statements are not laid out the way the formatter would lay them out. A formatter pass either wraps them differently or pulls them back together. The other files in the sweep show the same pattern. That includes the from_chars and Prepare calls in the sales-order selection code and long EXPECT_EQ and TEST_F lines in the tracking tests. So this is a tree-wide mismatch, not something one file can settle on its own.

I will run the formatter over the affected files and take its output as it comes, rather than rewrap by hand. Hand edits would drift again the next time someone formats. The output has at least one odd-looking spot: the task-order query breaks before `taskOrder + "'"` with extra indentation, because it is a binary `+` over an adjacent-literal concatenation. I will leave it that way. Rewriting the expression just to look nicer would be a real code edit, which is beyond a formatting-only pass. The point is that the formatter's result becomes the fixed point.

I need to check that nothing but whitespace changes. String literals must not be split or merged differently, or the SQL text could change. Adjacent literals like "...FCheckerID > 0 " followed by "AND o.FCancellation..." keep their trailing spaces, so the joined query stays the same. The script strings passed to RunScript ("answer ok\ntool btnPrint\nshow\n" and the expand/pick/tool script) and the argument vectors with "--user", "赵六" and "--bills" must stay byte for byte the same. Lines with wide Chinese text, such as the expected row strings in the tracking tests, are the likeliest place for the formatter's idea of width to surprise me. I will look at those results and not assume them.

The same pass goes over the other sources the formatter flags: the order-name parsing and selection file, the tracking test fixture, and probably more. Each should get only whitespace moves. If the formatter changes anything that is not whitespace, such as the order of includes, I want to notice it and decide on purpose. That kind of change should not ride along unseen.

No new test is called for, since behaviour must not change. What pins this down is the existing suite passing exactly as before, with the SalesOrderHost cases still seeing the permission refusal and the "== 销售订单 ==" jump. After that, a second formatter run in check mode over the touched files should report nothing left to change.